The edit control's tests cover individual behaviours one at a time, but nothing checks that the control holds together under long, mixed use. Double-byte text is the risky part. A stray lead byte, a caret landing between a lead and trail byte, a caret parked inside a CR/LF pair, text growing past the limit, or a first visible line out of range could each come from some unusual mix of typing, navigation, selection, clipboard and mouse input. We want a deterministic, long-running session test that exercises both single-line and multi-line edits and fails at the first step where text or positions stop being well-formed.

At present the edit tests are scenario-driven. For example, the disabled-edit test sends a WM_LBUTTONDOWN and checks that the state and capture are unchanged. Each test pins one interaction. The double-byte handling is spread across character insertion, backspace, delete, caret movement, EM_SETSEL and hit-testing, and bugs there usually come from sequences nobody thought to write down. What I want is one property-style test: drive the control with many random but reproducible inputs and, after every step, assert invariants that must always hold.

The invariants follow from the fact that every input is a whole character. The text should therefore decompose cleanly. When I walk it with CharLengthAt, every byte for which IsLeadByte is true must have a following byte, and that byte must be in a valid trail range, 0x40–0x7E or 0x80–0xFC. Both the anchor and the caret must not split a character, which MbcsSplitsChar from text/mbcs.h tells me. In multi-line mode neither may sit between '\r' and '\n'. The text must stay within the 40-byte limit I set with EM_LIMITTEXT. FirstVisibleLine must fall between 0 and LineCount()-1, clamped at 0. I put these in a helper, ExpectWellFormed, that takes the step number, so a failure message says where the session went wrong.

For inputs I use a fixed-seed std::mt19937, which keeps failures reproducible. I weight the operations. Shift or Control press and release go through keybd_event plus ProcessInput, so modifier state changes selection and word-movement behaviour. WM_CHAR draws from a set that includes bare lead bytes such as 0x8A and 0x88, a packed double-byte value 0x8ABF, a 0x5C that is a valid trail byte, backspace, CR, tab, and control characters 0x01, 0x18, 0x16 and 0x1A. Those are probably select-all, cut, paste and undo shortcuts, which I still need to check against the control's WM_CHAR handling. Navigation and editing keys cover arrows, Home/End, PageUp/PageDown, Delete and Insert. EM_SETSEL gets arbitrary values, including negative ends from the -5 offset, so clamping and boundary snapping get exercised. I also send WM_COPY and mouse click pairs, with vertical coordinates reaching slightly past the 200×48 window.

One subtlety is the bare lead bytes sent through WM_CHAR. The premise that "every character typed is whole" assumes the control buffers a lone lead byte until its trail arrives, or otherwise never inserts half a character. If it does not, the test fails immediately. That is what I want, because it is exactly the invariant being claimed. The same goes for 0x5C and 0x9F, which are valid as trail bytes but have to be handled correctly when they arrive alone.

I run the loop for both kSingle and kMulti, each time building a fresh EditControl under the fixture's parent. Inside the loop I call HasFatalFailure and return early, since the helper uses ASSERT and a cascade of failures after the first would be noise. This needs <random> and the mbcs header. std::max and std::size probably arrive through existing includes, but I should confirm that rather than assume it.

The test should pin down structural correctness only, not exact states. Random sessions make exact expectations impractical, while the invariants are stable across any correct implementation. If it finds a real bug, I will add a focused deterministic test reproducing the shortest failing sequence alongside the fix.